When the tool copies a file, for example to back up the bank database before archiving or to start an archive from an existing database, the copy is always created with fixed permissions that ignore the source. A private database (readable only by its owner) turns into a backup that other local users can read. A read-only source gives a copy that is still readable by others, regardless of how the source was set up. Copies should be no more readable for others than their source, and their owner should always be able to write them.

Right now CopyFileReplacing opens the source read-only and then opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a hard-coded mode of 0644. The umask may narrow that, but the source's own bits never enter into it. A database the user keeps at 0600 therefore gets a group- and world-readable backup. Going the other way, nothing guarantees owner write, and the later steps rename the copy, fsync it and probably open it for writing as an archive, so the owner has to be able to write it.

My plan is to fstat the descriptor that is already open for the source. Taking the mode from that same descriptor, and not from the path, means the bits come from the file actually being read. I keep the permission bits only (st_mode & 0777) and always OR in S_IRUSR | S_IWUSR. Setuid, setgid and sticky bits are left out on purpose, since a copy should not carry them. I pass this mode to open() directly and do not chmod after creation. That way the file is never readable by others, even for a short moment, and the process umask still applies as usual. I need to include sys/stat.h for this. If fstat fails, I report it the same way as a failed open of the source: FileFailure with "Die Datei kann nicht gelesen werden:" and errno. No new message text is needed.

There is one edge case I cannot fix through the open() mode. When the target already exists, O_CREAT does not touch its mode, and O_TRUNC keeps the old permissions. Callers that copy to a fresh temporary name, such as one from TemporaryArchivePath, are probably fine. Whether any caller copies over an existing, wider-permissioned file still needs a look. If one does, it should remove the target first. I would rather not add an fchmod here without knowing the callers. I also leave the copy loop, FlushFile and ReplaceFile unchanged in behaviour. While I'm in this file I run the formatter over it, which reorders the system includes and rewraps a few lines. That is cosmetic only.

Tests should pin down a few cases. Copying a 0600 source gives a target whose group and other bits are all clear. Copying a 0444 source gives a target with owner write set, so the mode is 0644 under a 022 umask. Copying a 0640 source does not gain any bits for other users. A missing source still fails with ENOENT in the status. Because the umask affects the results, the test should set a known umask, or assert only the relationships above and not exact modes.

I also want a test that an existing target's content is replaced, so the O_TRUNC behaviour stays covered. Its mode is not asserted, since that is the pre-existing-file case above.